When the program cannot listen on its port and its window is shown, the terminal or service log it was started from says nothing. Only unattended runs write the refusal there. It should always be written, with where the port is set.

Today `TellUnattended` writes its "Event: " line only when `Unattended()` is true. A shown window therefore puts the refusal only in its pane, and anyone reading the terminal or the service's log never learns of it. The test encodes this with a `said` column that is false for "boxes shown". I'll rename the function to `Tell` and have it write unconditionally, since the window can't be relied on to be seen. Every caller of `TellUnattended` still needs a look and a rename.

The test then expects the refusal on the output for every taken row. Its start-on-a-held-port steps and output checks move into `ListeningProgram` as `StartOnHeldPort` and `RefusalSaid`, so other tests can probably reuse them. Both return a message string rather than asserting, which keeps QTest macros out of the fixture and gives `QVERIFY2` text to show. `RefusalSaid` takes `said`, so the free row checks that nothing is said.

Two details matter. The log's line has a leading "|" that the output lacks. The output's line must go on after the refusal with "The bound address is already in use / " and name "LocalPort" in the settings path.